The test-support header for the raw wire peer spreads a few tiny definitions over many lines. These are the WireMessage and Delivery structs, the Reset and Close helpers on the raw peer, and the recorder's Deliveries accessor. Each is trivial, but the vertical sprawl makes the header slow to scan next to the declarations that matter. The sibling test sources are being tightened in the same style. The header should present these small pieces compactly, one line each where they fit, with no change in behaviour for any test that uses them.

Today WireMessage and Delivery are five-line structs, one member group per line. Delivery's payload carries a trailing comment saying it runs up to the terminating NUL. Reset marks the socket for reset-on-close when connected and then calls Close. Close closes the socket if connected and sets socket_ back to Tamber::kNoSocket. Deliveries takes lock_ and returns a copy of deliveries_. None of this logic is wrong. The problem is only that a header meant to be read as an index of helpers is padded out by bodies of one or two statements.

I am folding each of these onto a single line and keeping the exact statements and their order. Reset still sets reset-on-close before calling Close. Close still clears socket_ unconditionally after the conditional close. Deliveries still copies under the lock. The default member initialisers stay as they are: headerSize 16, version 1, type and payloadLength 0. The Delivery payload comment has no room on the one-line struct, so I move it above the struct rather than drop it, because the NUL-terminated meaning matters to anyone reading the recorder.

The implementation files are getting the same treatment, so this header should match them. I am deliberately not touching WaitForClose or the other declarations, which are already short. No test needs to change, since member order and defaults are identical and aggregate initialisation such as the WireMessage built in Receive keeps working. The existing wire-protocol and recorder tests should still compile and pass as they do now, and that is the check I rely on.